The main window copies the circuit's information fields into the twelve display texts with its own loop. The copper text window, which is now being enabled, needs the same texts so that linked copper texts show the right words. The conversion should live in one shared place so that both windows fill the texts the same way.

Today Tobrik::Fenetre fills infos_ by looping over ChampsInfosCircuit and reading each field from etat_.InfosCircuit through the member pointer texte. This is the only place that turns an InfosCircuit into a TextesInfosCircuit, the 12-string array that TexteAffiche reads. Now that the copper text entry is enabled, the copper text panel will probably need the same array so it can preview linked texts. A second copy of that loop could drift out of step with the first.

I'll add a small inline function, TextesDe, to the header that defines TextesInfosCircuit and TexteAffiche, and include InfosCircuit.h there. It loops over textes.size() and indexes ChampsInfosCircuit with the same i, which assumes that table has at least twelve entries in the same order as the array comment. That ordering needs a check. Fenetre then just assigns its result. A test should check that each of the twelve slots holds the field named in the header comment.